When "DataBackup" in the campaign folder is a link to a folder elsewhere, removing or making the backup currently goes through the link, so it can touch files that belong somewhere else. The link itself should be removed, or replaced by a real folder, and whatever lies behind it should stay as it is.

Today removeBackupFolder promises to delete only the regular files directly inside "DataBackup" and then the folder if it ends up empty. It says nothing about a link standing in the folder's place. backUpCampaignFiles copies the clock, databases, mode, state and Blitz setting "into DataBackup" and replaces older copies there. If that name is a directory link, probably both routines follow it. Removal would then delete another folder's files, and the backup would overwrite them. I want a link in that place to be removed as a link, and nothing behind it. The backup should replace the link with a real folder rather than write through it.

The header comments need to state this contract, and the implementation has to check the entry's own status before descending. A test should link "DataBackup" to an outside folder holding its own planes.dat. After a removal, the link should be gone and that file unchanged. After a backup, "DataBackup" should be a real folder holding the campaign's planes.dat, and the outside file should still be unchanged. The test should be skipped where no links can be made. The shared list of campaign names also gains "kill.log.evaluated".